The main form's event handling needs cleaning up, with tests to pin the behaviour down. The form listens through several per-widget filters as well as an application-wide one, so some events may be handled twice. F1 could act on menus that do not belong to the form, and every Ctrl key on the file list is swallowed, not only the letters meant for menu items. An archive with no entries turns the progress bar into a busy indicator. Double-click actions, F1 help on menu items, temp-file cleanup on close and the greyed list while busy all need coverage.

Today the form calls qApp->installEventFilter(this) in its constructor. BuildMenus also installs the form as a filter on every top-level menu and on the FileFixMnMenu submenu, and BuildLayout installs it on FilesLb and on its viewport. An application filter already sees every event those objects receive. The per-object filters then run eventFilter a second time for the same event, so a menu key press or a list mouse press can be handled twice. I will drop the per-object installs and keep only the application filter, with a comment in the constructor saying it covers shortcuts, menu keys and the list's mouse presses.

Once the filter is application-wide, qobject_cast<QMenu *>(watched) matches any menu in the process. That includes menus of other windows and dialogs, which must not trigger the form's F1 help lookup. So I resolve the menu once at the top of eventFilter and keep it only if walking its parent chain reaches this form, using a small IsOwnedBy helper. The duplicated casts in the ShortcutOverride and KeyPress branches then go away. The menus are created with the form as parent, so they still pass that check.

The KeyPress branch currently returns true for any key with exactly Ctrl held on FilesLb. It is there so the list cannot do its own select-all and copy when the menu items should own those keys, even if an item is disabled. It also eats Ctrl with arrows, Home, End and so on, which the list needs for navigation. I will narrow it to Qt::Key_A through Qt::Key_Z and reword the comment to say why.

In ListArchiveContents, ProgressBar2's maximum is count when count is above zero and 0 otherwise. A range of 0 to 0 makes QProgressBar show its busy animation, which is wrong for an empty archive. std::max(count, 1) avoids that, so the file needs <algorithm>.

The tests should pin down what these paths drive. For the mouse, clicking a row should record LastMouseDownPoint, select one item and enable SpdBtnView. Double-clicking with MouseAction=2 from the ini should run EditDeleteMn exactly once, through command handlers that record names. Counting exactly once is what catches a double-filtered event. Calling FilesLbDblClick directly with MouseAction 0 and then 7 should add EditView1 a single time, probably because 0 maps to view and 7 is out of range. SpdBtnExtract should run the same command as EditExtractMn. For F1, I pop up FileMn, make FileOpenMn active and press F1. That should produce exactly one Context help request with id 1026 and close the menu. The exactly-one check again guards against the old double filtering.

Two more tests cover the rest. The hidden TempFiles list widget holds two real files and one that never existed. Closing the form should succeed and delete both real files, and the missing one must not stop the close. For the greyed list, I select all in a one-entry archive, grab the row and collect its pixel colours. The row should first contain the highlighted-text colour. After SetBusy(false) it should contain the disabled WindowText grey and no highlighted-text colour, and SetBusy(true) restores it. The argument's sense is unclear from its name, so the test follows what the form does. The test file needs QFile, QListWidget and QSet.